Every window currently throttles all of its repaints to about one per screen frame, and that catches more than intended. Code that calls repaint() on a widget expects it to be drawn before the call returns. Within a frame of the last paint, the window holds the request instead, so nothing is drawn. Everything else in the window is slowed down as well. The only thing that needed pacing is the reply text line, which changes every few milliseconds. Throttling should apply only there: its changes are still drawn together and the last one is always drawn. Any explicit repaint anywhere must draw at once.

Today Form overrides event() and intercepts every QEvent::UpdateRequest that reaches the window. If less than kFrameNs has passed since the last one went through, HoldRepaint swallows the event. It adds the window to a static list that is drained on the dispatcher's aboutToBlock signal, and it starts latestRepaint_ as a fallback. ReleaseRepaint later sends a fresh UpdateRequest synchronously. This does merge the fast reply updates, but it works at the level of the whole top-level window.

That level is where it goes wrong. A synchronous QWidget::repaint() on any child probably also arrives at the window as an UpdateRequest, so Form holds it just like a queued update(). The caller returns with nothing drawn, which breaks repaint()'s contract. Any other widget that wants to redraw, for whatever reason, is also delayed for up to a frame plus kLatestAfterFrameMs. Filtering at the window event cannot tell "the text changed again" apart from "draw this now".

So I am moving the pacing to the one widget that needs it, TextLine. Its setText and SetColor go through a new RequestRepaint. If a frame has passed since the last paintEvent, that calls update() directly. Otherwise it marks the line held, adds it to a list of QPointer<TextLine>, and starts the fallback timer. Releasing a held line just calls update(). The frame is measured from the actual paint, with lastPaint_ restarted in paintEvent, rather than from the window's event. Because only update() is deferred, repaint() and every other widget's updates pass straight through. Form loses its event() override, HoldRepaint, RepaintDue, ReleaseRepaint, its timers and the includes they needed. Its constructor goes back to being trivial.

I need to keep a few edge cases in mind. A held line can be destroyed before release, and the QPointer entry handles that: a null entry is erased without a call. The aboutToBlock hookup was guarded by a static bool, so if the dispatcher were ever replaced, for example by a second application object in tests, it would never be reconnected. I will remember the dispatcher through a QPointer and reconnect when it changes. If nothing wakes the loop, the timer still guarantees that the last change is drawn, at the remaining frame time plus kLatestAfterFrameMs. A second change while the line is held is simply absorbed, because the next paint shows the latest text.

The existing repaint test should keep passing as it is. It checks that changes within a frame are merged into at most about one paint per frame, and that the final change is drawn. I will extend it so that, right after a paint, calling line->repaint() adds exactly one paint before it returns. That pins down that explicit repaints are no longer held. The test file's header comment should now describe a reply line rather than windows.